The search benchmark only reports warm timings: before each search's timed runs, one untimed warm-up search reads the verse texts. So the cost a user actually feels first, where the process's first search also reads the texts from the table, never appears. I want the benchmark to report that first search's time as well, so work on the load path can be measured.

Today the benchmark loops over kSearches. For each search it sets the form's controls and calls BtnSearchClick once untimed as a warm-up, then times the repeated runs for wall and CPU medians. The first warm-up call of the process also loads the verse texts. That is the expensive part I'm working on in the loader (the reserve sizing, the pair-count sampling, skipping the replace when a verse holds no line break or NUL), and it goes unmeasured. I'll time that warm-up call with a QElapsedTimer and keep the result only the first time, in firstSearchMs, which starts at -1. Later warm-ups are timed but ignored.

I'll print the first-search time after the table and before the early return for a single search. That way a profiler run using the only filter still gets it. Searches skipped by the filter never reach the warm-up, so the recorded time is that of whichever search runs first. The -1 sentinel would print if no search ran at all. A check should confirm the line appears in both the full run and the filtered run, and that it is clearly larger than the warm medians.